The terminal I/O helpers that read a line, read a password without echo, and write daemon text still use lowerCamel names. That breaks the project's PascalCase convention for public functions. Rename them so the public API reads consistently, with no change in behavior.

This part of the file exposes three public helpers. readLine reads from a descriptor character by character until the line is done. readPassword calls tcgetattr to turn off terminal echo and falls back to just showing the prompt if that call fails. writeDaemonText escapes unprintable characters when the descriptor is a tty, adds a newline when asked, and hands the result to writeAll. Their lowerCamel names clash with the PascalCase style the public API is meant to follow, so I am renaming them to ReadLine, ReadPassword and WriteDaemonText.

The helpers inside the anonymous namespace, such as eraseLastCharacter and writeAll, are internal, and I leave them alone for this change. The function bodies stay exactly as they are. The declarations in the matching header and every caller probably need the same rename, and I still have to search the project to confirm that. Because nothing behaves differently, the existing tests only need their call sites updated. A clean build is what proves that no old name is left behind.